There is currently no way to see what I wrote on the same calendar day in earlier (or later) years. To compare, I have to jump from year to year by hand. I want a "過去の同じ日" entry under a new ツール(&T) menu. It should open a window listing the pages of the shown day from other years. The window should stay open next to the diary rather than block it, and choosing the entry again should bring the existing window back to the front.

MainMenus builds its menus from the Rows table, where each Menu row owns the MenuEntry rows that follow it. The table has a 共通-style group ending with the tip entry, then サービス. There is no tools menu. I add a ツール(&T) Menu row before サービス, with a single entry that calls a new ShowSameDayWindow. For the window itself I follow ShowSearchWindow, because it already solves the modeless case. It keeps the window in a QPointer member, so a closed and deleted window reads as null and gets recreated. It also places the window only when it is first opened, after show(), because the window manager may reposition it once it has a frame. When the window is reopened it is only shown, raised and activated, so the user's own placement is kept.

The new window is created with store_ and parented to window_. It is placed clear of the field editor, which is found by its object name "FieldBoxes". I need to check that findChild really returns that editor, since dereferencing a null result would crash. The header needs the include, a QPointer<SameDayWindow> member and an OpenSameDayWindow accessor, which mirrors OpenSearchWindow and makes testing easier. A test should pin down three things. Triggering the entry twice reuses one window. The window is recreated after it is closed and deleted. It opens without covering the field boxes.